Looking up manifest groups by repository name scans every group in the current view, and this lookup runs often while merging manifests, so large databases get slow. It should become cheap while giving the same answers. This includes after a higher-precedence group takes over a group's URI, and in both the SDK-filtered view and the full view, where removals must only affect the active view.

Right now findGroupByRepoName walks currentGroups(), skips any group whose repoName() differs, and returns the first one that narrowed() accepts. mergeGroup probably leans on this to find a group from the same repository, so every merge costs a full scan. I want a map from repository name to group ids for each view, one for m_groups and one for m_sdkFilteredGroups. A pointer selects the active map, and it switches together with m_currentGroups in useSdkView. setSdk rebuilds the SDK map while it filters. To keep the results deterministic, which the scan probably got from the map's key order, I sort the candidate ids before trying narrowed() on them. The index only stays correct if nothing writes to the view map directly. So I drop current() and send every insert and remove in mergeGroup, insertGroup, mergeIntoExisting, discardGroup and dropGroupIfEmpty through store and erase helpers. removeGroup and the repository-name removal still need a look.

The subtle case is tryMerge. An incoming group with higher precedence can bring its own URI, which changes held's repoName() in place. So I note the old name before the merge and move the id afterwards. The test pins this down. Group x moves from "old" to "new". A later "old" group y then coexists with x. After setSdk with a key on "old", only y is visible. Removing "old" in the SDK view leaves the full view intact, and removing "new" there drops x and its index entry.